The machine probe decides whether a stall came from the machine or from the driver by reading the whole process's processor time. Our own input-analysis thread is counted in that time, so it can be blamed on the driver. Its processor time should be left out, the same way the probes' own time already is.

Today the platform header declares processCpuNanoseconds and threadCpuNanoseconds. The second reads only the calling thread's own clock, so the probe has no way to read the input consumer's analysis thread from outside. I need a handle that the thread makes for itself and that any other thread can read. On POSIX that is the id from pthread_getcpuclockid. On Windows it is a duplicated thread handle with query rights, read through QueryThreadCycleTime, and that handle must be closed afterwards. So the header gets a small record holding a known flag and an intptr_t id, plus three calls: make it on the calling thread, read it, release it. Reading returns -1 when the clock is unknown, matching how the existing counters report failure.

An intptr_t is wide enough to hold both a clockid_t and a HANDLE, so the record can stay free of platform types. For edge cases, the system may refuse to give the clock, which leaves it unknown. Also, after the thread ends its clock may stop answering, so the reader in inputConsumer should keep its last good value. Release happens once nothing reads the clock any more; sharing it through a shared_ptr handles that. The machine probe also needs to accept the extra reader. A test should check that an unknown clock reads -1 and that a known one increases while its thread does work.